Today the frame file readers (.fla, .flx, .flc and .ild) can only read a whole file into an animation held in memory. A tool that just walks the frames, such as the command-line inspection, therefore needs memory in proportion to the file. A file with millions of frames becomes very costly even though each frame is looked at once and then thrown away. The parsing should also be able to hand frames over one at a time. The existing whole-file reads must keep exactly their present behaviour: the same frames, errors, warnings, progress reports and stored filename.

Both readers write straight into a TAnimSlot. ReadRecords sits in an anonymous namespace. It calls anim.AddFrame for each frame and sets anim.filename when it is given an opened path. It reports progress through the global TAnimSlot::ProgressCallback. When the data end early it returns false with kReadPastEnd, leaving the frame it had just added in the animation. The ILDA side works the same way. ReadPointSection adds frames to the animation, and ReadSections uses anim.FrameCount() and anim.Clear() to decide whether a file with no frames is an error. Nothing in this path can pass a frame on without keeping it.

I don't want a second, streaming copy of either parser, because the two copies would drift apart. Instead I'll put a small sink interface in this header. BeginFrame hands out an empty frame. EndFrame reports that the frame is finished and returns false when the caller wants no more. DropFrames replaces the clearing, and HeaderRead replaces the optional filename pointer. TAnimSink reproduces today's behaviour: AddFrame, Clear, and a flag that says whether to keep the opened path. The parsers become public as ReadRecordFrames and ReadIldaFrames. Progress becomes an explicit optional pointer, so a streaming caller isn't tied to the global.

The edge cases are about keeping whole-file results the same. A record file that ends early must still end its last, partial frame, because the animation kept that frame before. An ILDA section that shrinks during the read clears its frame and still ends it, which matches today's empty frame. The ILDA reader can no longer ask the animation how many frames it has. It has to count the frames it has begun, and the count is clamped to INT32_MAX where it feeds the frame-count text. When EndFrame returns false, the record loop breaks but still reports progress 0 and returns true.

ReadRecordFile and the ILDA entry points then build a TAnimSink. OpenFrameFile takes the filename and the locate callback instead of the animation, so a stream can open files too. The CLI moves to the stream. Because its heading counts the frames, it has to hold its per-frame text until the end, spilling that text to a temporary file once it grows large. Tests should check that whole-file reads produce identical frames, errors and warnings for truncated files. They should also check that a sink refusing more frames stops the read, and that the progress values stay the same.